Dragging a large selection floods the views with redraw requests: each moved object asks for its own areas to be repainted. A gesture step that moves thousands of objects should instead send one combined redraw request per step, so big drags stay responsive.

Today setNeedsDisplayInRect simply emits needsDisplayInRect for any non-null rect. Each object in a move probably asks several times, once for its old area and once for its new one. So moveSelectionTo, which applies a transform to every object in m_moving, sends a burst of signals per step. I want a scoped guard on VXDrawing, nestable, that holds a count of open scopes and the union of the requested rects, both mutable because setNeedsDisplayInRect is const. Only the outermost scope emits when it closes, and only if something was gathered. Requests made from a thread other than the drawing's must not touch that shared state, so they bypass the batch. A guard opened off-thread, or given a null drawing, does nothing.

Sending one union rect over-invalidates some area between the objects. That is an acceptable trade against thousands of signals. The select tool opens a batch around its transform loop. The test should check three things. Nested scopes send nothing until the outer one closes. They then send exactly one rect that covers every old and new bounds. An empty batch sends nothing.